The command line decides how a flash run ended by reading the message box text and icon the UI recorded, plus a device-touched flag, and by comparing the last status line to the completion strings. This breaks whenever wording or icons change. The exit code should follow the update's own reported result.

Today ExitCodeForBox takes a box's text, its MessageIcon and whether the device was touched. Anything other than an error icon, or any box after touching, is UpdateFailed. The two connection-error strings map to Link, and every other error box maps to FileRefused. RequireSuccess asks TerminalUi for FirstBox, and when there is none it checks LastStatus against kEscComplete and kCardComplete. So the classification depends on UI strings and on the ESC update's odd second-file-open case.

The updater now returns an SUpdateResult from UpdateThreadProc. I will replace the box classifier with ExitCodeForUpdate, which switches on the result's outcome. Completed gives Ok. Refused gives Link when the check was the connection and FileRefused otherwise. TransferFailed, Stopped and NothingRun give UpdateFailed. The header can then depend on update/UpdateResult.h instead of UserInterface.h. RequireSuccess uses the result's text as the already-shown message. NothingRun gets the "ended without completing" text, because nothing was shown for it. Tests should pin each outcome to its code, and a connection refusal specifically to Link.